Saving a .prj from the projection dialog writes the file without taking the folder lock that other writers in that folder use. Temporaries left by earlier crashed saves are never cleaned up. When another process holds the lock for too long, the user should get a clear "busy" failure instead of a silent race.

Right now CProjectionDlg::OnBnClickedSavePrj calls SaveFile directly. This file already has EditFileUnderLock and SetLockWait, so a plain save gets none of the locking or stale-temporary cleanup that an edit gets. I'm adding a save counterpart next to EditFileUnderLock. It resolves links first so that the lock applies to the real target's folder. If the target exists and is not a regular file, such as a pipe or device, it goes straight to SaveFile, because no temporary file belongs there. Otherwise it calls LockFolder with the whileWaiting callback. On success it runs RemoveStaleTemporaries and then saves. A timeout (errno ETIMEDOUT) returns false. Any other lock failure still tries the save, because a folder that can't be opened for locking may still accept the file.

The dialog has to pass PumpEvents and map ETIMEDOUT to MessageId::SaveLockBusy, and it should keep strerror for every other errno. The full-disk test should switch its PrjSave writer over to the new call. On ENOSPC it has to pin down that the file is left whole and nothing stays behind. An empty path has to return false.